The help tests assume every language the program can speak ships its own translated help page. They fail outright if the available language count is not exactly seven, and they expect each language's Help > Contents and calculator help button to open pages marked with that language. We want to be able to add a UI translation before its help is written. A language without its own help page should fall back to the English pages, and the tests should accept that. They should still check that every language that does have a help page carries all of the English page's sections.

Right now the section test takes fw::AvailableLanguages(), asserts there are exactly 7, and for each one reads sonavolta_<lang>.html and compares its ids against the English page's ids. The opening test loops over the same languages, clicks Help > Contents and a calculator's help button, and expects the viewer to receive sonavolta_<lang>.html and sonavolta-wave_<lang>.html. Both tests tie the set of UI translations to the set of help translations. That stops us shipping a translation whose help isn't written yet, and the program side is presumably changing to fall back to English.

I'll add a small helper that filters fw::AvailableLanguages() down to the languages whose sonavolta_<lang>.html exists in QCoreApplication::applicationDirPath(). Checking the actual files beside the program matches how the viewer is given page URLs, and it avoids keeping a second hard-coded list in the test. The section test iterates over that helper instead. Its name and comment change to say it covers each language's page, not every language. The exact count of 7 becomes a lower bound of 4. That way the test still fails if help files vanish from the build output, but adding a new language doesn't break it.

The opening test keeps looping over all available languages, because every language must open something. The expected pages get a suffix of an underscore plus the language when the helper lists that language, and an empty suffix otherwise. So a language without help expects sonavolta.html and sonavolta-wave.html. One subtlety: the fallback is decided per language family of files. The test assumes the main page and the calculator page both exist or both don't. If a language had only one of them, the program's behaviour would need a look. I'm keying the test on the main page alone. The reset through fw::LoadTranslations(CString()) at the end stays as it is.

What the tests should pin down is this: translated help pages stay complete, and a language without one opens the English pages. That fallback must hold for both Help > Contents and the calculator's help button.